When a control on a panel changes, the panel repaints that control's rectangle twice. First it copies in the matching slice of the background image, then the control paints its frame over it. For controls that redraw often, such as sliders and knobs being dragged, this doubles the pixel writes for every redraw. Where a control sits alone on an opaque background, each redraw should write its rectangle only once. The screen should look exactly as it does today.

Today `TypeUI::redrawChangedControls` calls `drawBackgroundPart` for every changed control's bounds. It then has the control draw, and it asks any overlapping controls to `drawPart` into the same area. The double write is only avoidable when nothing else covers the rectangle and the background there is fully opaque. Only then is "backdrop slice plus frame" a fixed picture per frame that can be prepared once and blitted. So the panel decides, after `buildControls`, which controls qualify. The background must be valid and either lack an alpha channel or have alpha 255 everywhere. The control's bounds must lie inside the image, and no other control may intersect them. The panel then hands each qualifying control the image and its offset. The panel is still at (0, 0) at that point, so `getBounds()` gives panel coordinates. I keep the check in the panel rather than in the control, because only the panel knows about the other controls.

On the control side, `CtrlBase` keeps the backdrop and caches per-frame composites. A slider's frame index is a pixel offset, so the number of frames can be large. I cap the cache at 64 entries and clear it when full, rather than building an LRU. If a frame's picture is larger than the rectangle, or the rectangle is empty, composite returns null, and draw should fall back to the normal path. I need to check that draw does that when deciding who paints the background. While touching the constructor I also switch it, the subclasses and `CtrlFactory` from `ControlSpec` to `ControlDescription`. Tests should pin down four things. An overlapped control gets no backdrop. A non-opaque background gives no backdrops. A composite's pixels equal background plus frame. An oversized picture falls back to the normal path.